The FrmFac test fixture carries its own helpers for finding a named control on the form, including the "name(index)" form for control arrays, and for clicking one and checking whether it is shown. Other terminal tests need the same lookups, and copying the helpers into each fixture will let the copies drift apart. I want one shared set of these helpers that every fixture can use. FrmFacTest should use it and behave exactly as it does now.

Right now FrmFacTest defines control<T>(name) as a findChild on frm with an EXPECT_NE against nullptr. It has overloads for a const char* name and for a name with an index, which build "name(index)". It also has touch, which sends a left click at the widget's centre, and shown, which tests isHidden() so the window does not need to be on screen. None of this is specific to FrmFac apart from the window it searches. I am moving these helpers into a CRTP base, NamedControls<Derived>, in support/NamedControls.h. The base asks the derived fixture for controlWindow() and searches there. I chose CRTP over a virtual base or free functions taking the window so the call sites stay as they are: control<QPushButton>("x", 2), touch("x"), shown("x"). The fixture only has to expose controlWindow() publicly, and it returns frm.get().

The base's lookup must keep the EXPECT_NE failure that names the missing control, and it must keep the exact "%1(%2)" format, or every indexed lookup breaks. doubleTouch stays in the fixture for now because nothing else needs it. Because frm is set up in SetUp, controlWindow() is only valid during a test. The existing FrmFac tests are the check: they should pass unchanged, so the shared helpers find, click and report visibility just as the old ones did.